A chart title at the longest length the program allows does not fit on a narrow chart. When the chart window sits beside the input window, the title stays on one line. It then runs into the return-period label ("N = … let") at the top of the chart and can run past the chart's edges. The printed chart page has the same problem. Long titles should break onto two centred lines that stay inside the chart, above the plot and clear of that label, both on screen and on paper. Users name their catchments with long, descriptive titles, and these are currently unreadable.

Today `ChartDecorations::attach` builds the title as a single `QGraphicsSimpleTextItem` from `ShownTitle(content->title)`, set in the title font. A simple text item has no notion of more than one line that stays centred, so the title is always one line. With a chart roughly 480 by 420, as when the chart window is placed next to the input window, a title at `ChartTitleMaxLength` is wider than the room between the chart edge and the return-period label. It probably overlaps the label and spills out of the chart. The printed page is composed from the same content and probably shows the same overlap.

I don't want to shrink the font until the title fits, because the title would become tiny. I don't want to elide it either, because the user typed those words on purpose and the editor already allows that length. The better fix is to break the title onto two lines. I'll switch to a `QGraphicsTextItem` whose document has zero margin, centred alignment and `NoWrap`. With wrapping off, I decide where the break goes, and the shown title carries an explicit newline. The layout then has to reserve room above the plot for the title's real height plus the caption line. That top margin must come from the measured title height, not a fixed single line, or the second line would sit on the plot.

Every caller that read `title()->text()` has to move to a plain accessor for the shown text. The window test's check that an unset title shows nothing should read `shownTitle()` instead. For tests I also want the decorations to report where the title and the return-period label ended up, and to lay out immediately rather than waiting for a resize event, so geometry can be checked right after `resize`. In the window, clicking the second line of the title should still open the editor, so the title's clickable rectangle must cover both lines.

Edge cases. An empty title must still show nothing. A short title must stay on one line, so the break applies only when the title does not fit. The label must actually be present for the clearance check to mean anything. Czech diacritics must survive the split and the PDF text extraction.

For this file the test takes the computed two-slope Variant I project and sets a title exactly `ChartTitleMaxLength` characters long. It asserts the length, so the test cannot quietly drift below the limit. On screen it builds the chart in a `QGraphicsScene` at 480×420 and checks four things: exactly one newline in the shown title, a non-empty label box, no intersection between the title and label boxes, and a title box that lies inside the chart rect with its bottom above `plotArea().top()`.

On paper, I write the chart as a PDF and read page 1 with `pdftotext -bbox`, parsing each word's box with a regex in a small `PageWords` helper. I keep only words in the top quarter of the page. I find the label by its words "N", "=", any value, then "let", and unite their four boxes. Every other top word must not intersect the label and must lie within the page rectangle. The page text must also contain the start of the title, so the check cannot pass vacuously on an empty page.